The real-server chat tests look for the llama.cpp vocabulary under ~/.cache even when XDG_CACHE_HOME points elsewhere. Other test suites honour that variable, so this suite skips on machines where the build script cached the file there. Every suite should find the real llama-server and vocabulary the same way, with one definition to maintain.

Today `real_server()` here returns QUELVARN_TEST_LLAMA_SERVER if set. Otherwise it climbs four directories up from `command_harness_program()` and appends apps/lib/Quelvarn/llama.cpp/llama-server. If there is no harness, the root is empty and the result is a relative path. `vocabulary()` honours QUELVARN_TEST_LLAMA_VOCAB, then falls back to HOME (or /nonexistent) plus .cache. It never consults XDG_CACHE_HOME. The llama and CLI test helpers do use XDG_CACHE_HOME when it is an absolute path. That mismatch is the bug: the same cached file is found by some suites and missed by this one. The three copies of this logic have already drifted, and they will keep drifting.

I'll put both lookups in one shared test-support header that benchmarks can include too. The server lookup takes the build root as a parameter, because the llama and CLI helpers pass QUELVARN_BUILD_ROOT while this file derives the root from the harness location. So I keep that derivation here and hand the root over, and the env override and install layout live in one place. The vocabulary lookup needs no parameter. A test should pin down that an absolute XDG_CACHE_HOME is used, that a relative one falls back to HOME/.cache, and that both env overrides still win.